When a target is only barely visible through woods, the hit chance can come out wrong: below a visibility of about 0.222 the size term turns negative. A target that is barely made out should give a hit chance of exactly zero, for both AP guns and light anti-tank HEAT.

The hit-chance calculation scales the target's effective size by visibility. According to the test's own comment, once visibility drops below about 0.222 that size term goes negative. A negative size probably feeds into the chance as a meaningless value instead of as "nothing to aim at." I want GetHitChance to clamp this case so the result is exactly 0.0. That should hold on the general path and on the kWClassLightAT HEAT path, which may compute size through its own branch, so both need the guard. Clamping the size term at zero seems better than rejecting low visibility earlier, because it keeps the existing curve above the threshold unchanged.

For the test, I paint a 100 m strip of kTerrainWoods between gun and tank. If CanSee fails I skip, since full concealment is a different rule. I assert that visibility is under 0.2222, then check AP at range 40 and, after switching the weapon class to light AT, HEAT. Both must return exactly 0.0f.